In the Print dialog, pressing Enter should start printing the same way Enter works in our other dialogs. Today the dialog handles Enter on its own terms, so the keyboard behaviour does not match the rest of the application and may act differently depending on which control has focus.

Right now BuildControls creates BtnPrint and simply calls setDefault(true) on it. That relies on Qt's own default-button handling. The other dialogs should follow one set of key rules, and this dialog bypasses them. I will drop the setDefault call and register BtnPrint through the shared Enter-button helper in shared/ui/key_rules.h, so that whatever that helper enforces applies here too. I still need to check exactly what the helper sets beyond the default flag.

I call it in FormCreate after LayOut, not inside BuildControls. At BuildControls time the buttons are created without a parent, and the helper probably needs BtnPrint to already sit inside the dialog. The Page Setup and Cancel buttons must not become the Enter target. A test should open the form, press Enter with focus on a non-button control, and confirm that printing starts. It should also check that BtnPrint still reports being the dialog's default button.